At start-up the program blocks while it loads the background start page, and the window is slow to become usable. The start page should load in the background while the program carries on, then appear shortly afterwards. The start-up tests need to keep checking that the page text ("Ertragsüberwachung", "E-Mail-Import einrichten") does show up, even though it no longer arrives the moment start-up returns.

Right now the StartUp tests read m_app->View->toPlainText() straight after start-up and expect the start-page text to be there already. That only holds because the page is read synchronously. Once a page helper reads Background.htm while the program goes on, the view's text arrives later. Those checks would then fail or flicker, even though CurrentPage() already points at binFolder() + "/Background.htm".

I don't want to add a fixed sleep, and I don't want a test-only path that loads the page synchronously, because that would stop the tests exercising the real behaviour. Instead I'll use pumpUntil with a predicate on the view text and a 30000 ms ceiling. It pumps events until the page shows and returns at once when the text is there, so fast machines don't pay for the slack. It probably already exists in the fixture; I need to confirm it processes the events that deliver the helper's result. The CurrentPage check stays direct, which suggests the current page is set before the text arrives. I still need to check that the order really is like that. The manual-file and menu-path checks read shipped files directly and stay as they are. The tests should pin down that the text eventually appears and that no messages are raised along the way.